When a command is called with a payload that is not valid JSON, the call currently runs as if no arguments were given. Such a call should instead fail each argument read with the "invalid args" text carrying the JSON reader's error. An empty payload should still read as having no keys. This keeps a broken call from silently running without its arguments.

Right now the CommandCall constructor parses args_json and keeps the result only if it is an object. Otherwise args_ stays nullopt, and find then reports every key as absent. That means malformed JSON becomes indistinguishable from a call with no arguments: required() returns the missing-key text, and optional reads succeed with nothing. So a command with only optional arguments would actually run on a garbled payload. The fix is to keep the parser's error text in a new member, args_error_, next to args_. When that member is set, find returns invalid_args(key, error) for every key. An empty payload has to stay "no keys", so it returns early before parsing. A valid non-object payload keeps today's missing-key behaviour.

The header comments also need updating: the list of page-facing texts at the top, and the doc comment on required(). Tests should check three cases. Malformed text should give "invalid args `k` for command `c`: <parser text>" for both required and optional reads. An empty string should give the missing-key text. A JSON array should still give the missing-key text.